The trait/skill list and the input boxes on the main window explain themselves only when the mouse hovers over them. Someone working from the keyboard has no way to get the same help. Pressing Shift+F1 on the focused line or box should pop up Qt's what's-this window with that same explanation. It must not take the selected trait, and Escape should close the window again. This matters for keyboard-only users.

Today the help text for list lines like "頑強" in ListBox1, and for boxes such as Edit36 and Edit44, is only reachable as a hover tooltip; the existing test checks HoverTip for Edit44. Nothing probably sets the what's-this text on these widgets. So Shift+F1 either does nothing or gives an empty what's-this. For the list it has to describe the current line, not the widget as a whole. The simplest fit is to answer the QEvent::WhatsThis query, or to keep whatsThis in step with the tooltip text the hover code already builds. That way the two never drift apart, and I avoid writing a second help string. I also need to check that Shift+F1 isn't caught by the list's key handling. Enter on a line takes the trait, and F1 with a modifier must not fall through into that path or any other that changes StringGrid1.

The test should pin down several things. The QWhatsThat top-level window is not visible before the key press and becomes visible after Shift+F1 on ListBox1 with "頑強" selected. StringGrid1's cell (0,0) is still empty afterwards. Escape, sent to the active popup if there is one, closes the window. The same holds for Edit36 on TabSheet7, so plain edit boxes are covered too. I match on the class name, since QWhatsThat is private, and wait with qWaitFor because the window may close asynchronously.